When a folder name in a marker path ends in a byte that code page 932 treats as a lead byte, and the next byte is '/', the model file path comes out wrong: the '/' is swallowed as a trail byte and the model lands in the parent folder. A '/' should always separate folders, whatever byte comes before it.

FileNameStart walks the path, and whenever IsLeadByte holds it skips the next byte without looking at it. So "/lays/\x95/m.txt" under kSjis treats the '/' after 0x95 as a trail byte, and the last separator found is the one after "/lays". That puts the model at "/lays/J.mdl". The present test even expects this result under a comment that gets the cause backwards. In code page 932 '\' can be a second byte but '/' never can, and the system reads '/' as a separator wherever it stands. I want the lead byte to take the next byte along only if one exists and it is not '/'. A lone lead byte at the very end then falls through to the separator check, which does no harm.

I am keeping the trail-byte skip for '\'. It is exactly what makes "c:\\lays\\\x95\\m.txt" under kWindows keep "\x95\\" as one character and give "c:\\lays\\J.mdl". Under plain CodePage() the same path gives "c:\\lays\\\x95\\J.mdl". The header comment on FileNameStart needs the same correction. The test should pin down three results: the Windows case with kSjis, the Windows case with the default code page, and the POSIX '/' case, which should now give "/lays/\x95/J.mdl".